CSV files saved with semicolons between columns are rejected today: the tool warns about the separator and fails with "no figure column". Spreadsheets in locales that use a decimal comma write exactly such files, with values like "2,5". The batch mode should accept them and read the comma as the decimal mark, while tab-separated files still get a clear warning.

Right now takeHeader treats a one-column header containing ';' or a tab as a misdelimited file, warns that only "," is accepted, and then fails because no figure column matches. The reader side now detects the separator from the first non-blank line: if it has a semicolon and no comma, it switches the parser to ';' and records that choice on the record as separator. So in takeHeader I narrow the warning to tabs only and reword it to say "," or ";" is fine. I also set figures_.decimalComma from record.separator, since a semicolon file almost certainly comes from a decimal-comma locale. That saves guessing per value.

Edge cases: a header with both ';' and ',' stays comma-separated. The tests should pin the semicolon file with "2,5" computing as 2.5, and the tab case producing the new warning followed by the missing-column error.